Setup proposes a destination folder it remembers from the registry without checking where that path really leads. A path that passes through a symbolic link or junction could point anywhere. Setup should recognise such links so those remembered folders are not proposed.

The platform header exposes PlatformGetFileAttributes with constants only for the directory bit and for the invalid result. Nothing says what happens when the path is a link, and callers have no bit to test for one. On Windows, GetFileAttributesW reports the last component's own attributes. A link or junction there carries FILE_ATTRIBUTE_REPARSE_POINT, which is 0x400. The host implementation uses stat, which follows the link, so a link looks exactly like its target. I want to add the 0x400 constant next to the directory one and write the contract into the comment above the function. Then the setup code can walk each existing prefix of a remembered path and reject the path if any component carries the bit.

The host side also has to change. It keeps stat for the directory and read-only bits, and adds an lstat check that sets the reparse bit when the component is a symbolic link. One difference probably deserves a look: on the host, a dangling link still makes stat fail, so it reports invalid attributes rather than the link's own. Tests should pin down that a remembered folder reached through a symlink is not proposed, and that a plain folder still is.